The raster tests pick the scalar, AVX2 or AVX‑512 triangle path by writing straight into a mutable global, g_n3d_raster_wide. That ties tests to one module's internal variable and drifts from how the rest of the code chooses a CPU level. Raster path selection should be driven by the project's shared CPU‑level setting, so that tests and production use a single switch.

Today the target‑edge test saves g_n3d_raster_wide, steps `wide` from N3D_RASTER_SCALAR up to the saved value, assigns each value to the global so the rasterizer takes that path, and writes the saved value back at the end. That is what I want to get rid of. I plan to make the raster width something you read through n3d_raster_wide(), set from the shared CPU level, so the test needs to read the current width through that accessor. To force a path it will call cpu_level_set with CPU_LEVEL_AVX512, CPU_LEVEL_AVX2 or CPU_LEVEL_SCALAR, mapped from each `wide` value. I could add a separate setter just for the rasterizer, but that keeps two sources of truth for the CPU level, and the point is to have one.

On cleanup, restoring the saved width number no longer fits. I'll call cpu_level_set(cpu_level_default()) so later tests see the normal detected level. I still need to check that n3d_raster_wide() actually follows cpu_level_set right away and doesn't cache the width, and that any other tests touching g_n3d_raster_wide are moved over too. The test should still pin down that each path leaves nothing drawn outside the target and that slivers shade like their vertices.